The fuzz target exercises the file parser, the cell parsers and the round trip, but never the shared text helpers on their own. Their ASCII shortcut is never compared with the general path, so the two could drift apart unnoticed. The fuzzer should catch any such disagreement.

The fuzz entry point runs check_parsed_file, check_cells and check_round_trip on each input. That reaches trim_white_space, remove_white_space and normalize_search_text only indirectly. As I understand it, these functions take a fast path when the text is ASCII and a slower general path otherwise. Nothing checks that both paths give the same answer for the same content. A bug in either path would only show up if it happened to break a parser invariant further on.

My plan is a differential check that needs no second implementation. I append an ideographic space, U+3000, to the input. That makes the text non-ASCII, which should force the long path. Since U+3000 is white space, trimming or removing should drop it, and normalize_search_text probably drops or trims it too, though I still need to confirm how it treats trailing white space. So each function should return the same result for both strings, and FUZZ_CHECK asserts that equality. If the input already contains non-ASCII bytes, both calls take the long path. The check still holds but tests less. Invalid UTF-8 before the appended space needs a look: I have to be sure the decoder resynchronises, so the ideographic space is still recognised and removed. The new check is called in LLVMFuzzerTestOneInput after check_parsed_file.